Several places in the code write a whole file through a temporary copy and rename it over the target. Each does this in its own way, and temp names, symlink handling, permissions and error reporting differ between them. All of them should share one replace-file behaviour so saving works the same everywhere.

Here, replaceFile writes the text to path plus ".tmp" plus the pid with an ofstream, flushes, and renames it over the target. On a write or rename failure it removes the temp file. It does not fsync, keep the old permissions or follow a symlink, and the config-file writer does all three. Other copies use ".part", a dot-prefixed name, or a plain ".tmp". I want every caller on one host-level routine, hostFile_replace, which returns a host status, and I want this helper to become a thin wrapper that compares the result to HOST_SUCCESS. I keep the bool signature so the callers in this file are unaffected.

The CSV export, dictionary save, raw-data save, XML save and config rewrite move to the same routine. The XML save now serializes into a string first. A test should check that a failed write leaves the old file intact and no temp file behind. It should also check that replacing through a symlink keeps the link, which the config path relied on and which I expect the shared routine to keep.